With HTML report output on, a call that writes its report twice in quick succession can get no HTML page. Today a report counts as written only if its file time stamp changed, and two quick writes may leave the stamp the same. Every report the call actually wrote should get its page.

Today Execute builds a ReportPages before the call. It turns the Отчет argument into a path and, if IsReportPath accepts it, records that path and the "Stress-" path beside it with their write times. After the call, Write compares the times again. A file whose time did not change is skipped as "not written by this call", so a rewrite inside the time stamp's resolution is missed. I would rather not guess from the filesystem at all. The row list already notes the files it writes, so while RunOnce runs I keep a WrittenFiles scope open and take its Paths() when the call returns. As a side effect this also catches report files whose names the argument alone does not predict.

NamedCall then keeps only a span of strings. It no longer needs the ReportPages forward declaration, and report_page no longer needs filesystem, stress or the kReportParam logic. Because my scope takes the notes, I re-note each path with WrittenFiles::Note so an outer caller's record still sees them. Calls without HTML output, or without an Отчет parameter, go straight to RunOnce. A failed call still writes no pages. A test should pin down that two writes to the same report within one time tick still produce the .html page, and that an enclosing WrittenFiles still lists the report.